Surfaces whose base color map carries alpha are shaded and shadowed as if that alpha did not exist. A masked leaf texture casts a solid rectangle of shadow, and a blended decal dims shadows uniformly instead of by its map. Transmissive materials such as glass block shadows like opaque ones. Volumes with thickness are culled from behind when single-sided, so their inside never shows. Shadows and visibility should follow per-texel alpha, transmission and volume boundaries.

When AddInstance builds a surface, it copies only the material's uniform SeeThrough(), which is 1 − opacity in blend mode and 0 otherwise. It sets cullBack from doubleSided alone. Transmission() then stops the shadow ray at any non-interior surface whose seeThrough is not above 0, and otherwise multiplies pass by seeThrough. A base map's alpha never reaches the shadow test. A transmissive material with opacity 1 returns 0 outright. Shading now cuts masked texels away, blends by per-point alpha and refracts into volumes, so shadows and culling would disagree with what the eye sees.

So I fold transmission into seeThrough as a share that combines with the blend share: 1 − (1 − seeThrough)(1 − transmission·(1 − metallic)). A metal lets nothing through. I store cutOut from the material's CutOut() so Transmission() knows to look up AlphaAt at the hit's texture coordinates instead of trusting the constant. In mask mode, alpha at or above alphaCutoff stops the ray, and a texel below it lets the ray pass untouched. In blend mode the ray keeps 1 − alpha. Interior surfaces keep the old path. Cut-out surfaces skip the transmission share in shadows, which probably needs a second look. Precomputing a texture-averaged alpha would be cheaper, but it would smear mask edges, so I sample per hit. A volume must not be back-face culled, or rays leaving it from inside miss its exit.

Tests should pin down four things. A masked texture casts shadow only where alpha reaches the cutoff. A blended map attenuates shadow by 1 − alpha. A glass pane with transmission 1 and metallic 0 casts no shadow. A single-sided volume is hit from inside.